The disk-nearly-full fault in the test campaign does not stress what it should. A console's files cannot grow past the point where a run's pending lines still fit, so the lines the log cannot take are seldom kept on disk. Long sessions during the fault also mean few restarts. The campaign should regularly exercise kept lines and restarts that carry them over while the disk is full.

Today SmallestFullLog is 4096. While the disk is nearly full, a console's files may grow a little past the log's size but never below that floor. The comment assumes a run's pending file stays smaller than the floor, because the lines that fill a real disk are the log's and not the pending ones. Each start picks a session length of 5 to 40 seconds, whatever the fault. With a 4096-byte floor, a pending file that stays small probably fits comfortably, so the path that keeps lines on disk after the log refuses them is reached rarely. Long sessions also mean few starts while the fault is active.

I mean to lower the floor to 2048. That is still above a pending file, which holds at most 40 cycles, so pending lines are still kept and the log is what fills the disk. I'll note that bound in the comment. When m_logFault is DiskFull, I'll pick sessions of 3 to 12 seconds, so each start moves kept lines and cuts them at a different point. Other faults keep the 5 to 40 second range. I still need to check that 40 pending cycles really fit under 2048 bytes. A test should confirm that kept lines survive restarts under DiskFull without loss or duplication.